The schedule editor's bar and time view are described only inside the Win32 schedule window. That covers the Delete button, the start, end and brightness fields with their spins and labels, and the ruler's time labels. Their control ids, pixel rectangles, bilingual texts and ruler labels all live there, so no other code can see or check them. I want this layout data moved into the shared panel layout, next to the rest of the panel's controls. The window should then draw from that one source and look the same as it does now.

Today the schedule window carries its own table. It is a list of ids, each with a window class, a style and a rect. The labels use made-up ids 0xFFF0 to 0xFFF2, and the texts sit in a separate map keyed on those ids. The ruler label strings are a local array, and the field and spin ids are numeric constants in CScheduleWnd. None of this reaches the layout header, where kScheduleBarRect and kScheduleViewRect already sit. So the bar's contents are stuck in platform code even though its outer rects are shared. I'll add a ScheduleBarControl record to the layout header. It holds an id, a PanelControlKind (Button, Label, ReadOnlyEdit or Spin), a Bilingual text and a PanelRect. Labels get id 0 instead of invented ids, and each entry keeps its text next to its rect, so the separate map goes away. The header then needs base/Bilingual.h.

The ids become named constants in the layout, and CScheduleWnd aliases them, so the existing names and values stay as they are. The window maps kind to class and style with small switches. Since labels now share id 0, they can't go in the by-id map and need their own storage. I'm also adding a ruler-height constant derived from kScheduleViewRect.Height(), which needs Height to be constexpr. A test should check that the ten bar entries match the old rects, texts and ids exactly, and that there are nine ruler labels running noon to noon.